A save now finds its target folder once and holds it open. The lock file and the file being replaced are both opened inside that folder. The temporary file a save writes is still made, locked and removed by a name resolved from the current folder, and the cleanup on SIGTERM, SIGINT or SIGHUP works the same way. These steps should all use the held folder, so one save cannot touch two different places. The temporary name should also reach the on-disk list of saves in progress before the file exists, so a kill mid-create leaves nothing unnamed.

At present `CreateLockedFile` asks `nextName` for a name on each attempt and opens it with plain `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. It takes the in-use lock; if the lock is held, it removes the file with `unlink` and tries again, and if the file is already gone, it just tries again. The termination list is no different. `RemoveOnTermination` copies a path into a slot, and `OnTerminationSignal` calls `unlink` on every slot in state 2. Every one of these names is resolved again from the current folder. The rest of the save now goes through a folder handle and a leaf name, so the temporary file can end up somewhere other than the folder that the rename and the lock use.

I'll give `CreateLockedFile` a folder handle and use `openat` and `unlinkat(folder, name, 0)` inside it. Each termination slot will store the folder next to the path. The handler can then call `unlinkat(s.Folder, s.Path, 0)`, which is a plain syscall and fine to use there. `Folder` is an ordinary int, so I assign it before the release store that sets `State` to 2; the handler's acquire load then sees it. `RemoveOnTermination` defaults the folder to `AT_FDCWD`, so callers that pass a whole path stay as they are. The header has to say that the handle must stay open until the ticket is forgotten.

`NoteSaveBegun` runs once the file already exists, and its comment only promises cover for a power cut. A kill between creating the file and writing the list would leave a partial file that the list does not name. I'd rather not have callers guess the name ahead of time, because `nextName` may be called up to 100 times. So `CreateLockedFile` will take a callback. It is called with the name and true just before each `openat`, and with false whenever that name is dropped: the open failed, or the file was let go because its lock was held, it was already gone, or the lock failed. The callback probably writes the list to disk, which can change errno. Since the caller reads errno after a failure, the false call saves and restores it. The comment in `NoteSaveBegun` will then say the entry is written before the file is made.

Edge cases I need to handle. On `EEXIST` the name is listed, dropped, and the next one tried. When a cleanup removes the file first, `gone` is set, so there is no unlink, but the name is still dropped. When a lock fails with an error other than `EWOULDBLOCK`, the function drops the name and returns -1 with errno set to that lock error. The success path keeps the name on the list, and the caller takes it off later. A null callback has to be allowed. Callers of `CreateLockedFile` need a look, and probably all of them need updating to pass the folder and the callback. The code that calls `NoteSaveBegun` will probably move into that callback.

Tests should make files under a folder handle that is not the current folder, and check that the file appears there and nowhere else. A failed create must call the callback with true and then false for the same name, with errno unchanged. A forced name clash must move on to the next name. A file listed under a folder and then hit with a termination signal must be removed from that folder.